Two problems occur when several sensors are attached. The Reset All question does not say which sensor will be wiped, so the user can reset the wrong one. Reading the edited sensor back, for example after Apply, also switches off the advanced settings the user had open. The question should name the sensor, and a read-back should leave the user's view as it is.

At present PropSheet::ShowWhatTheSensorHolds rereads the edited sensor and refreshes the pages with kReadFromSensor. That is the same reason the pages receive on a fresh read, so each page resets its view. The Misc page unchecks AdvancedSettings, the SNR page calls AdvancedStep(false), and KeySetEditor turns advanced settings off. A read-back after Apply should only update values. I am adding a third RefreshReason, kReadBack, and sending it from ShowWhatTheSensorHolds. The pages skip the advanced reset for that reason and still load their values from the model. A test should check that the advanced box stays checked after a read-back and is still cleared after a fresh read or a restore from file.

For the reset question I am adding a PageHost hook, editedSensorAmongOthers. Its default returns an empty string. PropSheet returns sensorName of the edited sensor, but only when at least two sensors are listed and one is being edited. With one sensor, or none edited, the Misc page keeps the old wording.